After an undo or redo the canvas repaints from scratch, even when the drawing is back to one it showed a moment ago. On large drawings this makes stepping back and forth through the history slow. The renderer should be able to tell that the drawing is identical to one it has already drawn and reuse that picture. It must never show a picture of a different drawing.

The history records each step with its Before and After editor states and its parts. After an Undo or Redo it reports what changed through LastSwapped. It has no way to say which drawing the steps have left us with. So the renderer cannot tell that undoing back to a drawing matches an image it could have kept, and it repaints. I want each History to carry a revision number. Each step stores RevisionBefore and RevisionAfter. Undo restores RevisionBefore, Redo restores RevisionAfter, and Push and MergeWithLast take a fresh number from a counter that only ever climbs (lastRevision_). A content hash would cost a pass over the drawing. A counter is cheap and exact as long as every change goes through a step.

The edge cases are these. Undoing and then starting a different step from the same drawing has to yield a new number, not reuse the discarded redo's number. A merged step changes the drawing, so it also gets a new number. While a step is open, Revision() returns 0, meaning unknown. A step that changed nothing must keep the current revision. I also want SwappedPart to carry a Count of shapes changed in place from From, with -1 when shapes came or went. The renderer can then note in-place changes cheaply, so the SwappedParts initializer needs the extra field. A test should pin down all of these cases.